When a GIF file opens successfully but the picture decoder then fails while it is still being constructed, the open GIF handle is never closed. The file stays open and the decoder's memory is lost. This can happen whenever something throws after the file is opened, for example when canvas allocation fails. Picture loading that rejects bad or huge GIFs should not leak resources, especially when many files are scanned in one session. The handle must be released on every path: normal destruction, and any exception thrown during construction after the file was opened.

Today TGifPictureDecoder keeps a raw GifFileType pointer in FGif. The constructor fills it from DGifOpenFileName and refuses with the library error if the result is null. A hand-written destructor calls DGifCloseFile when the pointer is non-null. That covers normal destruction and covers failure of the open itself, since nothing was opened in that case.

The gap is the rest of the constructor. After the open succeeds it reads SWidth and SHeight, does some sizing work, optionally calls FitWithin, and then allocates FCanvas at FScreenWidth times FScreenHeight times 4 bytes. For a large logical screen that allocation can throw, and the sizing steps in between may throw too; I still need to check exactly which of them can. When a constructor throws, C++ does not run that object's destructor, so DGifCloseFile is never called and the handle leaks. Fully constructed members, however, are destroyed during unwinding.

That points to the fix. FGif becomes a std::unique_ptr with a small deleter that calls DGifCloseFile and discards the error code. The handle is then owned by a member as soon as it is assigned through reset, and it is closed whether the object is destroyed normally or construction unwinds part way. The hand-written destructor becomes redundant and goes away. I considered wrapping the constructor body in try/catch that closes and rethrows. That duplicates the close logic, and it breaks silently if someone later adds another throwing step outside the try. Putting ownership in the member type is the more robust choice.

Edge cases. unique_ptr does not invoke the deleter on a null pointer, so the failed-open path still works: Refuse throws and nothing is closed. DGifCloseFile frees the structure even when it reports an error, and there is nothing useful to do with that error in a destructor, so ignoring it matches the old behaviour. As a side effect the class becomes non-copyable. Copying it before would have double-closed the handle, so this is an improvement, but I should confirm nothing copies decoders. Destruction order is fine: the deleter touches only the GIF handle, not FPath or FCanvas.

Every library call that takes the handle needs FGif.get() now: DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine. Member access such as FGif->Error and FGif->SWidth keeps working unchanged through the smart pointer. The class also needs the <memory> include. I will note on the member that it is closed even when the constructor throws, so nobody later reverts to a raw pointer.

A test should force the constructor to throw after a successful open. A GIF whose logical screen is so large that the canvas allocation fails is a likely trigger. The test should then confirm the handle is released, by checking the process's open file count before and after many attempts, or by running under a leak checker. It should also confirm that normal decode-and-destroy still closes the file and that a non-GIF path still reports the open error without crashing.